The lookup window places itself beside the hub's card when it loads, unlike the other tools, which are moving to plain restored placement. It also has no minimum size, so it can be shrunk until its query boxes and buttons are cut off. It should open mid-screen unless a stored size and place win, and never shrink below a usable size.

Today Form_Load sets the dates and the SST/SST1 combos, calls PlaceToolWindow(this) to put the window beside the hub's card, and then RestoreSizeThenPosition, so a stored placement overrides it. The other tools are dropping their PlaceToolWindow calls in favour of RestoreWindowPlacement. The tests now call InstallWindowPlacement first, which suggests the rule about the card is applied once, globally, rather than by each window. If so, the explicit call here is redundant and would place the window twice, so I drop it. I keep RestoreSizeThenPosition, fix its comment to say a stored size and place win over the middle of the screen, and leave the later re-check for sizes kept on a larger screen.

A window brought back from a taller screen is shrunk to fit. It needs a floor. Without one, the fit or the user can squeeze it until nothing is usable. I set the minimum in the constructor to px(9900) by px(6000). That covers the widest page's query boxes and buttons, and the tallest page's fixed boxes above a few grid rows. I put it after the resize so the initial size stays as it is.

A test should check two things. First, a size forced by a small screen is not stored when the window is closed unresized. Second, a size the user then gives the window is stored.